On machines without a sound card, starting music playback makes the ALSA library print error messages straight to the terminal while the player works through its list of audio drivers. The player should stay quiet in that case and go on to the next driver without any noise on the console.

Right now PrepareMusic walks options_.drivers in order. For each one it sets "audio.driver" on the fluidsynth settings and calls new_fluid_audio_driver, stopping at the first that gives back a non-null driver. When "alsa" is in the list and the machine has no playback device, the attempt does fail and the loop moves on. But the ALSA library has already printed its own errors on the terminal, and I can't catch those from here. So the fix is to skip "alsa" before trying it unless a playback device exists. I'll check /dev/snd for an entry whose name starts with "pcmC" and ends with "p", since those are the playback PCM nodes. Capture nodes end in "c" and are ignored.

I'm using the non-throwing directory_iterator with an error_code, so a missing or unreadable /dev/snd just means "no playback". The other drivers are tried as before. A test should check that a missing /dev/snd, or one with only capture nodes, leads to skipping alsa, and that a pcmC0D0p entry lets it be tried.